The main-window tests assemble the program by hand. They build the main form, the test, design, results and group-results windows themselves and wire them together in their own way. That wiring can drift from how the running program is put together, so a test can pass against a setup the user never sees. The tests should build the program exactly as the application does, with the same windows, order, ownership and services. They should also follow the project's new source layout, where headers live under area folders. Test behaviour should not change.

Right now `Program::create` fills in a `TMain_Form::Setup` with two lambdas: one for the screen size and one for opening the database. It makes a `TMain_Form` held in a `unique_ptr`, then news up `TForm1`, `TPagesDlg`, `TRezultati` and `TForm9` as children of it and calls `setAreas` by hand. That is a second copy of main()'s assembly. Nothing ties the two together, so if main() gains a window, changes the creation order, or wires a service differently, these tests keep checking the old arrangement.

The project now has a composition root, `Shell`. It creates the windows once in the program's order, wires them, and owns them. Its comment says main() and the window tests build the program through it. So I'll fill a `Services` value: prompts as a pointer to the scripted prompts, help from `ContextHelp::service()`, and the same `screenSize` and `openDatabase` lambdas over the test's fields. I'll hand that to `Shell` along with the test's `design` and `session`, which outlive the shell as its header requires. The test then takes references to `mainForm()`, `testWindow()`, `designDialog()`, `results()` and `groupResults()`. I could keep constructing `TMain_Form` directly and just mirror `Shell`'s order, but that is the same duplication under another name.

Ownership changes shape. `Shell` holds the main form in a `unique_ptr`, and the other windows are its children. So `Program` keeps a `unique_ptr<Shell>` and a plain `TMain_Form *main`. The destructor resets the shell, which tears down the whole window tree, and only after that clears the prompts in `GeneralErrorHandler`, the same order as before. Every `main.get()` becomes `main`: in `qWaitForWindowExposed`, `qWaitForWindowActive`, the `singleShot` contexts, the `keyClick` calls, `askWhatsThis` and the `TAboutBox` parent. The about-box test still makes its own `TAboutBox` and passes it to `setAboutBox`, even though the shell now creates one too. That test checks the box it builds, so I'll leave it alone for now.

There are a few edge cases. `services.help` captures whatever `ContextHelp::service()` returns at create time. The help test installs a recording service and clears it with `setService(nullptr)` at the end, so I still need to check whether it installs the service before `create()` and whether the main form reads help through `Services` or through `ContextHelp` directly. The timer interval is still read right after construction. Because `Shell` builds the same windows, it probably starts the same timer, but that is worth confirming.

The includes move to the new layout, for example `app/`, `common/ui/`, `design/ui/`, `session/ui/`, `results/ui/`, `database/ui/` and `tests/support/`. I'll add `app/Shell.h` and `common/ui/KalvestrinApplication.h`; the latter is probably needed now that the other test files pull it in as well. The main form and the other test files get the same path rewrite. The formatter's settings also reflow a few spots here: `template <class T>`, the one-line `fitsItsText` lambda, and the `.arg` chain split one call per line. None of that changes behaviour.

For verification, every existing test in this file should pass unchanged on top of the shell. That includes the startup label, the pixel-accurate picture area, the Ctrl+Alt+P password box, F1 and What's This topics, the group-results modal flow, and the about box. Together they pin down that the shell-built program behaves as the hand-built one did. A clean teardown under the new destruction order, with no dangling prompts or windows, is the other thing to watch.